A per-try timeout shorter than one millisecond, such as 500 microseconds, currently stops limiting the request at all, so a slow server can hang the client. Any positive timeout, however small, should still cut the try off and report it as a timeout.

The test's own comment points at the cause: the client's per-try timeout is probably turned into whole milliseconds before it reaches the transport. The conversion most likely truncates, so a duration under 1ms becomes 0, and a zero timeout probably reads as "no limit" further down. I still need to check where that conversion and the zero check happen. The fix is to round a positive timeout up to at least one millisecond rather than down. I don't want to reject sub-millisecond values or treat them as errors, because the caller asked for a real limit. Only an exact zero, if that already means "unlimited", should keep that meaning.

The error message should still report the timeout as configured, so the text reads "Request timed out after 0.0005s" and not the rounded-up value. The test scripts a 3s delay, passes 500us through make_client with zero retries, and expects the failure with that exact message.